A Pelorin object whose connection is still open can be dropped without anyone calling close(). Today that happens silently: the connection goes away with the object, and the caller never learns of the leak. Such an object should raise a ResourceWarning, as an unclosed asyncio transport does, so the mistake shows up in tests and development runs and stays hidden where warnings are off. There must be no warning after close() was called, none at interpreter shutdown, and none for an object inherited through fork(), since that connection belongs to the parent.

Right now pelorin_dealloc drops the object's share of the facade, and the connection goes with it if that share is the last. An object inherited through fork() is left alone there. Nothing ever reports that the caller dropped a live connection without close(). I want a warning at the point where the object dies, and the clean place for it is tp_finalize. It runs while the object is still whole, so the connection handle and the generation can still be read. Emitting the warning from inside dealloc would be worse, because a warning filter can run arbitrary Python code on an object that is half torn down.

The finalizer has to know whether close() was called, and that is not always the same as the connection being closed. close() may hand the shutdown off so that it finishes without the object, so the handle can still look open. So I add a close_called flag to the object, which tp_alloc zeroes, and a pelorin_note_close setter. The close() method, which lives in another file, must call that setter. I still need to go and wire that up. The finalizer skips the warning when close_called is set, when interpreter_finalizing() is true, when pelorin_owns_connection is false (the fork case, via the generation check), or when the connection already reports closed().

A few details matter. Any pending exception is saved with take_error and put back afterwards with restore_error. If the warning call itself fails, for example because warnings are turned into errors, the failure goes to PyErr_WriteUnraisable. I pass nullptr as the source object. A recorded warning, under pytest or catch_warnings, would otherwise keep the object, and with it the connection, alive. The message uses %R, which calls the repr, and that should touch nothing that keeps a reference. Dealloc calls PyObject_CallFinalizerFromDealloc first and returns if the object was revived. Because the type is a heap type, I register the finalizer through the Py_tp_finalize slot. I am assuming that slot sets the finalize flag on its own, which I should confirm.

Tests should check four things. Dropping an open object emits a ResourceWarning. close() followed by drop emits nothing. A child after fork() dropping its inherited object emits nothing. A warning filter set to "error" does not leak an exception into the surrounding code.